Dragging the sizing border of the main window lets it grow without bound: the host honours only the smallest size the window allows, not the largest. Resizing should stay within both the least and the greatest size the window reports, as it would on Windows.

This header already carries the MINMAXINFO struct with ptMaxTrackSize, plus SM_CXMINTRACK and SM_CYMINTRACK, which UsableWindowRect uses to keep a restored window from being too small. Nothing gives the system's default largest track size. That default is what MINMAXINFO should start from before the window is asked through WM_GETMINMAXINFO. So the Qt host has no honest starting maximum to hand the frame's OnGetMinMaxInfo, and its resize code clamps at most against the minimum.

I add SM_CXMAXTRACK and SM_CYMAXTRACK under the indices Windows uses, 59 and 60, next to the existing metrics, rather than invent a private constant. That way the host widget can fill MINMAXINFO as Windows would. It can gather both limits in a TrackLimits helper, hold them in m_resizeLimits when a border drag begins, and clamp every move against them. GetSystemMetrics probably still has to answer these indices, and I need to check what it returns with no display, where the virtual-screen metrics give 0. A test should pin that a border drag stops at the maximum as well as the minimum, and what these metrics return.